The C++ sources are not consistently formatted. Include blocks are in arbitrary order, some lines run past the column limit, and short switch cases and loop bodies sit on one line. The code should match the project's formatting style throughout, so that formatting noise stays out of real changes and reviews.

In this file the include block is out of order: memory comes before atomic, and array and functional come after optional. The boolean branch of OptionsElement::get is also one long line. It writes the Boolean kind's flag, or else whether the first number is non-zero, and that line exceeds the column limit. The other sources have the same issues: single-line case labels with returns, loop bodies on the same line as the loop, and long conditions and declarations. The cause is probably that no formatter has been run consistently against the project's style settings.

I'll apply the formatter's output, not hand-edit. That gives sorted includes, breaks after case labels and loop headers, and wrapping at the limit, so the files stay reproducible. Logic must not change. The get overload keeps its exact expression and only wraps the assignment. A test would just confirm a clean build and unchanged behaviour. I'm assuming a style configuration exists that produces this output; that still needs a look.